The main window can be made smaller than its contents need. With the keypad shown, the last row of keys and the "Calculate" button get cut off; a window at 362x302 is known to lose that row, and large desktop fonts make it worse. Also, a window size saved on a bigger screen is restored as is: 2000x1500 on a 1024x768 screen opens at -488,-366, with "Calculate" out of reach. The window should never shrink below what its contents take, and that limit should follow the keypad being shown or hidden. A saved size that is too big should open fitted to the screen, and closing should save the size the window actually had.

When the keypad is toggled today, WindowMain_onViewNumpad creates or destroys the keypad and records the new state in settings->viewNumpad, and that is all it does. Nothing then tells the dialog how small it may get. The layout changes a lot between the two states: the keypad adds a grid of keys and a "Calculate" button below the console. So the dialog takes whatever RASTERSIZE it is given, and the bottom of the keypad ends up outside the visible area.

I want the minimum size worked out from the contents as they are laid out, not set to a fixed number. A constant near 362x302 would look like enough at the default font, but keys grow with the desktop font, and doubling the point size would break any fixed value. So I'll add a WindowMain_updateMinimumSize that reads the natural size of the current layout and sets it as the dialog's minimum. It needs to run whenever the layout changes. I'll call it at the end of WindowMain_onViewNumpad, after viewNumpad is updated, so hiding the keypad gives back the room the keypad took. The window must also get its minimum when it first opens, which probably means calling the same function from the open path; I still need to check where the dialog is mapped.

The second problem is restoring the stored WindowSize. The saved value is applied unchecked, so a size saved on a larger monitor gives a frame bigger than the screen, and centring it pushes the origin negative. On open, the size should be clamped to the primary screen's available geometry, frame included, and the window placed inside that area. The clamped size must not go below the content minimum. If the screen is really too small for both, I'd rather keep the keys usable, though that case needs a closer look. Closing should store the size the window really had, not the value it was asked for, so that opening again gives exactly the same RASTERSIZE.

Edge cases I have to keep in mind: toggling the keypad several times must not let the minimum creep upward, since each toggle recomputes it from the current layout. A RASTERSIZE request below the minimum, like 100x100, must be bounded by the minimum rather than applied. The font change has to happen before the window opens, so that the natural sizes reflect it.

For tests, I'll use a fixture that closes the main window, sets the application font to twice its point size, and reopens. It then goes through the keypad states on, off, on. Each time it asks for 100x100, flushes, and checks that the window is still at least 362x302. With the keypad on, it checks that the function list, "Numpad_Btn_Run" and every key in NumpadKeys lie inside the window's rect. With the keypad off, it checks that the minimum is no larger than it was with the keypad. It restores the usual font at the end. A second test edits the settings file to WindowSize=2000x1500, then opens the window. It checks that the frame geometry fits the available screen area and that "Calculate" is inside the window. Then it closes and reopens and expects the same RASTERSIZE, which pins down the save round-trip.

The test file needs the Numpad and WindowMain headers for NumpadKeys, KOV_Numpad and the toggle function. It also needs QScreen for the screen geometry and the stream headers to rewrite the settings file.